Gang programming runs each socket's session on its own thread, so its runs cannot be written to the ledger the way a single programmer's runs are. Each gang socket's runs should be recorded in the ledger, marked with the socket they came from, so that a gang batch's history is complete and traceable.

Today TRunRecorder takes a mutable TProgrammerSession and connects straight to its StatusChanged and RunEnded signals. It keeps the last reason, and Record writes the run's outcome, duration and command. That works when the session lives on the recorder's thread. A gang socket's session runs on a thread of its own, though, so I don't want the recorder wired to it directly. Instead, a second constructor takes a const session plus the socket's number, connects nothing, and lets the owner relay events through Told(Reason) and Ended(How). The existing lambda should call Told too, so both paths keep the reason the same way. The session is then only read inside Record, for its status, after its run has ended. That is why a const reference is enough, and I make the member const for both constructors.

Record also has to stamp record.Socket, which probably means the ledger record type gains that field. I still need to check how it is stored. For the ordinary constructor, Socket stays empty. Tests should check two things. A relayed serial error records the reason it was told. A gang recorder's record carries its socket number, and an ordinary one's socket stays empty.